The message, data and old-data texts for error and edit records are worked out privately inside the database sink: it picks the catalogue texts, strips the padding they carry in a CSV line, and converts them to UTF-8. Any other output that needs the same texts would have to repeat that logic and could drift from what the database stores. I want one shared definition of an event record's texts, used by the database sink, so that every consumer shows the same words for the same record while the database rows stay unchanged.

Today the sink's own EventTexts function branches on KindInfo(r.kind).archive. For error records it takes CommentErrorLog and DATAErrorLog for the new word and sets eventClass from ErrorEventClass. For edit records it takes CommentEditLog and DATAEditLog for both the new and old words. Every text goes through the local Unpadded helper, which trims the blanks around the CP1251 string, returns an empty string when only blanks remain, and converts the rest with Cp1251ToUtf8. The selection and trimming belong to the record, not to the database, so they should live in a shared unit that other sinks can call with a record, a language and a separator.

I will move that logic into a shared function behind store/event_texts.h. It returns the three texts together, and the sink simply moves them into its row. Only eventClass stays in the sink, since it is a database column, and it is still set only for error records. The shared return type will be called EventTexts, so I rename the sink's helper to EventRow to avoid the clash and update its call in DatabaseSink::Add. The old Unpadded goes away here. Its behaviour has to move unchanged into the shared code: trim before converting, and give an empty string for blank-only text, so that a query can still match a text's first word.

One subtle point is that the error branch used to leave row.oldData untouched, but the sink will now always assign it. The shared function should therefore return an empty old-data text for error records. I still need to check that this matches the row's default. Tests should check that error and edit rows keep the same message, data, oldData and eventClass as before, including blank-only texts, for each of the en, ru and uk languages.